When a log cycle fails to write its CSV line, the `log` command still reports it as a written line. As long as the measurement itself succeeded, it also reports success, so a user or script never finds out that data is missing. The summary should say how many lines were not written, expose that count as a field, and report failure when any were lost.

Today `run_log` calls `logger.run_cycle`, takes back a single status code, and bumps `failed` when that code isn't `BK_RC_OK`. Every due cycle counts toward `written`, and the outcome is success whenever `failed` is zero. Whether the line actually reached the file is never seen, so a lost write passes silently as a good line. The unattended logger has the same shape and needs the same fix.

I'm having `run_cycle` return a `LogCycle` that carries the old `result` and a `written` flag, so callers get both from one call. I prefer that to a separate query on the logger, which would tie the answer to logger state. In the loop I count `lost` separately from `failed`, because one cycle can fail its measurement and also fail to write. `written` still counts cycles, so the loop bound and the "interrupted after" text stay the same. The summary gets an "N of them not written" clause. Success now requires both counts to be zero, and `not_written` becomes a field. A test should force a write failure with a good measurement and check the clause, the field and the failed outcome.